Movies that rely on onClipEvent handlers or DoInitAction tags do not behave correctly. A clip placed with a load handler never runs it, an enterFrame handler never moves the clip, and init-action code for a sprite does not run before the frame's own script. Many simple Flash 6+ movies depend on exactly this. The player should run a clip's load script when it is placed and its enterFrame script on every tick, even after a one-frame main timeline has ended. It should ignore events it does not drive, such as mouse events, and run init actions ahead of the frame script.

Today the test writer's placeNamed only emits a PlaceObject2 with a matrix and an instance name, so no test movie can carry onClipEvent records. The parser has no case for tag 59, so it probably skips DoInitAction. A PlaceOp knows the instance name but has nothing for attached clip scripts. Scripts therefore run only from DoAction frames, and clip-event handlers are dropped without a word.

On the reading side, PlaceObject2 clip actions have to be parsed into a list of per-event scripts and kept on the PlaceOp. The event-flag width depends on the movie version, so readPlaceObject needs movie_.version passed in. I share the list through a shared_ptr to const, so the clip gets it at start() without copying the bytecode per instance. The timeline player then needs a way to fire an event mask against that list. It also needs to find the actions placed at a given depth and frame. For DoInitAction I insert its actions at the front of the current frame's action list, after any init actions already there, and count them in initActions_. The count resets when ShowFrame ends a frame. A nested DefineSprite must save and restore it, because the inner timeline has its own frames.

I could instead have added a separate init-action list to Frame. Splicing into the existing actions keeps one ordered run path and needs no second loop in runActions. A second list would also repeat the Script-action handling that already sets movie_.scripted. The cost is that the init-action code for the sprite is queued on whichever timeline the tag sits in rather than tied to the sprite. That is fine for the main-timeline case this covers.

There are a few edge cases. A mouse handler (flag 0x10) must be read and skipped, not run and not treated as an error. enterFrame must keep firing after a one-frame main timeline stops. Otherwise a clip animated by script freezes, which is the point of the test. The ordering also matters. load fires when the clip is placed, and that comes before the frame's actions, so "load" comes ahead of "init" and "frame".

On the writer side, placeNamed takes an optional list of (flags, code) pairs. When the list is non-empty it sets the has-clip-actions bit and writes the reserved word and the OR of all flags. Each record is written with its length and a terminating zero, and the list ends with a zero word. The u32 flags assume a movie of version 6 or later. I still need to check that the SwfWriter used in the test produces such a version. The DoInitAction tag is written directly through w.tag(59, ...).

The new test pins down one sprite placed as "sq" with load, enterFrame and mouse handlers, an init action, and a frame script that all trace. Over two ticks it must yield exactly "load", "init", "frame", "5", "10". That checks the ordering, that enterFrame runs once per tick and accumulates _x, and that the mouse handler stays silent. While I am in this file I also rewrap a few neighbouring test lines to the formatter's width, with no change in what they do.